The message lint flags any lines that come before a section's first key line as a fault. That is wrong: such lines are legal and simply continue the text being read at the end of the previous section. The real fault is when that previous section ends in plain text or inside a rule block, so the opening lines get read as part of it. Today that fault is caught only for the walkthrough. I want one check for every section that opens with non-key lines, pointing at the earlier section's last line and naming the file it runs into.

Right now `LintSection` starts each section in a before-first-key state. It reports the first non-key line it meets there as a fault, with a "never read" wording for section 0 and a "runs on as part of the previous section's last text" wording otherwise. Separately, `LintEndBeforeWalkthrough` walks back from the section before `section::kWalkthrough` to the last non-empty line. If that line is not a key line, it reports that the last text runs on into the walkthrough. So the lint blames the wrong place. It faults lines that are valid continuations, and it only checks the preceding section's ending in the walkthrough case.

I'll drop the before-first-key state, so `LintSection` just starts reading text. It no longer needs the section number, and its callers must be updated. The walkthrough check becomes a general pass over sections 1 onward. It skips sections whose first non-empty line is missing or is a key line. Otherwise it looks back through earlier sections, passing over empty ones, to the nearest one with content. It reports that section's last non-empty line with "the last text of this section runs on into the opening lines of" the opening section's file. The walkthrough always opens with text, so it falls out as one case of this rule rather than a special one. The header comment in the other file needs the same rewording. Whether section 0 opening with text should still draw a complaint needs a look.

There is one subtlety: ending on a key line is not enough. A section whose last line is `:SUPPORT` leaves a rule block open, and that also runs on. So the check has to know whether the final key line opens rules; a closing key such as `:END` must pass. The test should pin four cases: a rule block that ends the section, trailing text after another key (reported at the last non-empty line, not a trailing blank), a clean `:END`, and an empty section that is skipped so the blame lands one section further back. The walkthrough case in the existing table gets the new message.